Test runs that launch the application sometimes hang for good at start-up. The launched application is given no session bus address, and that start can stall waiting for a bus that never comes. Starts should finish reliably while notices stay logged, not shown.

Right now `LaunchedApplication::start` strips `DBUS_SESSION_BUS_ADDRESS` from the environment so that notices get logged rather than shown. With no address, though, the D-Bus library falls back to launching a bus for the X display and waits for the launcher's reply. The application's first event is its accessibility bridge, and that bridge waits on the session bus, so the wait can now and then block the start indefinitely. The fix is not to drop the variable but to point it somewhere that leads nowhere: a unix path under `m_home`'s path, named `no-session-bus`, where nothing listens. The connection then fails straight away instead of triggering an autolaunch, and there is still no desktop session, so notices stay logged.

Putting the path inside the launched application's own home keeps it private to each run. I could try to turn off autolaunch some other way, but an address that fails to connect is the simplest and depends only on the home directory this code already creates. Separately, a shell test has a race: a late fetch can reach the service after it is back. The test needs to wait until no request is on its way, and the testing support probably needs a helper for that check.